The learning search's bounds lack a brute-force check. Nothing verifies that the network bound, the best value with resource constraints set aside, equals what exhaustive enumeration finds once capacities are effectively unlimited. Nothing verifies that resource pricing from the root keeps the bound at or above the true optimum. Nothing shows that pricing actually tightens the bound either. An unsound bound would prune optimal schedules without any sign, so both properties need a test on many random small instances.

The brute-force suite already checks that an unsound nogood gets caught, using random_instance, feasible_makespan and enumerate_best. It does not check the two bounds the learning search relies on. network_bound should be exact for the relaxation without resources, so I can compare it to enumerate_best on a copy of the instance with every capacity raised to 1000, which is far beyond any demand. The root Lagrangian from price_resources must never drop below the true optimum. Some of these small instances have resources that bind, and there the prices should bring the root bound strictly below the plain network bound. If that never happens, the test would pass even when pricing does nothing.

I loop 150 rounds with a fixed seed. Instance sizes range from 3 to 6, and the deadline slack ranges from 0 to 4 above the shortest feasible makespan. I reset settings, call begin_learning, and require propagate_root_arcs to succeed. Then I compare network_bound over the root lower and upper windows against the unlimited value, using a relative tolerance. If the resource-constrained optimum is infinite, the instance has no feasible schedule, so I skip the pricing check. Otherwise I set an incumbent one unit below the optimum so the step size aims below it, run 60 pricing iterations, and assert that root_lagrangian is at least the optimum. I count the rounds where the priced bound falls below the plain one and require more than 20.